When the Properties dialog opens, the keyboard focus is not on the first field of the page it opens on. Keys typed straight away go to the row of tabs instead of, for example, the Nickname box on the Names page. Like any dialog, it should put focus on the first editable field of whichever page it opens on, so users can start typing at once.

Today CPropsSheet tries to fix focus by calling setFocus on the Nickname line edit while NamesPage is still being built. That works poorly. The call happens before the sheet is laid out and shown, and the tab widget's own bar can take focus first. It is also tied to one page: if the sheet opens on Files or Options, the request points at a hidden widget, and a visible field on that page never gets focus. Hard-coding a setFocus call on every page would be fragile. So I am dropping the call in NamesPage and adding one step at the end of the constructor, after RefreshSamples. It takes tabs_->currentWidget() and walks nextInFocusChain from that page until the walk wraps back to it. It focuses the first widget that descends from the page and whose focusPolicy includes Qt::TabFocus. Labels and other non-focusable widgets are skipped this way, and a page with no focusable child leaves focus alone. Because it follows the real focus chain, it respects the tab order the layouts produce.

The header needs the new private method declared. The existing test should open Properties on page 0 instead of 2. While the dialog is modal, it should record modal->focusWidget() and the Nickname field, then check that they are the same widget, for both the OK and Cancel runs.